The handle owners have one traits struct or hand-written class for each kind of handle, so adding a new kind takes a lot of boilerplate. Window contexts and selections are still managed by hand in a few places, where a missed ReleaseDC can leak a context. I want a single owner type where a new handle kind is about one line, and scoped drawing-context states should follow the same pattern. This canvas test helper has to keep working after the switch.

The canvas test's capture helper grabs the window's drawing context with the WindowDc class. It then selects a DIB section into a memory context with ScopedSelection, blits the client area across and flushes. Both classes belong to the old design, where each handle kind had its own class or traits struct. The shared owner now takes its close function and its empty value as template arguments. A selection or a window's context becomes a handle whose value is a small record of what to give back, so those old classes go away and call sites move to the factory functions windowDc and selectObject.

In this test the change is only at the call sites: auto dc = windowDc(...) and auto select = selectObject(...). The scope still decides when the selection is undone, before the section is read. Callers still use get(). Other users also need a look, such as a dragDc_ member that becomes UniqueWindowDc, and code that calls GetDC(nullptr) directly. Tests should check that the previous object is selected again and that a failed windowDc owns nothing.